The meter's frame reader trusts whatever bytes arrive. A loose contact, a wrong baud rate or another device on the port can send bytes whose low bits happen to look like digits, and those come out as readings. The reader should take only frames the meter could actually have sent: digit and code places within the meter's character range, a proper carriage return and line feed. It should ignore the parity bit in bit 7. Damaged full-length frames should be dropped and counted, while leading garbage or the tail of a frame missed on connect should not be counted.

As the existing test KeepsTheLowFourBitsOfEachCharacter suggests, the assembler reduces each character to its low four bits. That is right for valid input, but it means a letter such as 'X' in a digit place probably decodes as 8 today, and a frame with anything in place of the carriage return may still be accepted. Random noise with line feeds in it can therefore turn into readings. The link-level test with random bytes on a pseudo-terminal, which expects no new frames and a growing dropped count, is the outward symptom. Here I want the character rules pinned down at the assembler.

The rule I want is strict about what the meter can emit. I strip bit 7 first, because a port set to 8 data bits delivers the meter's odd parity in that bit. Then every digit and code place must lie in the range from '0' to '?'. '?' must stay allowed, since a reading like "?????5401" is legitimate and overload frames must also pass. '/' just below and '@' just above are rejected. The terminator must be exactly CR followed by LF. A vertical tab, or a digit where the CR belongs, fails. A letter with bit 7 set still fails once the bit is cleared, so parity stripping must not hide garbage. Checking the character range is simpler and tighter than trying to verify parity per character, and it matches what the decoder already assumes.

Counting matters as much as rejecting. A full-length candidate ending in a line feed that fails the checks counts as one dropped frame. Bytes ahead of a good frame, and a short tail like "401\r\n" left from a frame whose start was missed, are not damage. They should cost nothing, and the following frame must still come through. I expect the assembler judges the bytes just before each line feed, so leading junk simply falls away. I need to confirm that against the present buffering code. Several damaged frames between good ones must each add one to the count, and the good frames must all come out in order.

The test I want is a table of streams, each with the frames expected and the dropped count, run through the existing feed and frameOf helpers. It covers each wrong place (digit, status, code, CR), both boundaries of the range, parity on and bit 7 on everywhere, and the garbage and tail cases. The two parity helpers should set bit 7 the way a real port would, so the cases read as what the wire delivers.

Elsewhere, droppedFrames has to reach the link so the noise test can see it. The link should also fall silent on timeout, rather than be kept alive by rejected bytes. I still need to check how the link resets its silence timer.